The rule that a bitmap selected into a DC cannot be deleted or selected into a second DC is checked today only by a GdiCaptureTest test. That test runs against the simulated machine and never against real GDI. The recorder frees its frame bitmaps relying on this order, so the rule belongs in the DibSection contract tests, which run against the platform too. The check should be written as a standalone contract and cover the whole lifetime. That includes the stale handle after deletion and releasing the screen DC exactly once. It should skip where Wine is known to differ.

The GdiCaptureTest fixture test SelectedBitmapCannotBeDeletedOrSelectedTwice already walks the sequence. It calls DeleteObject on a selected bitmap (zero), selects the bitmap into a second compatible DC (null), deletes the first DC, selects again (succeeds), fails to delete while that second DC holds it, deletes the second DC, deletes the bitmap, deletes it again (fails), and releases the screen DC expecting 1. It depends on the fixture's MakeDib, memory_ and screen_. That ties it to the simulated side. The rule is really a contract about GDI, so I am moving it into the DibSection contract tests next to SelectedIntoOneDcAtATime and removing the fixture copy, so it does not live in two places.

The contract test cannot lean on a fixture, so it sets everything up itself. It gets the screen DC with GetDC(nullptr), creates two compatible DCs, and makes a 2×2 32-bit BI_RGB DIB section with CreateDIBSection. The chain of expectations only runs when both DCs and the bitmap exist. That way a failed creation does not cascade into calls on null handles. I null out each local as its owner is deleted and clean up whatever is left at the end. Then the final ReleaseDC(nullptr, screen) answering 1 still pins that the screen DC is released once, even when an earlier step fails. I use EXPECT rather than ASSERT inside the chain so cleanup always runs. SKIP_IF_KNOWN_WINE_DIFFERENCE guards it like the neighbouring tests.

The test should pin down several things in order. DeleteObject returns false while the bitmap is selected. Selecting it into a second DC returns null while the first holds it. Deleting the holding DC releases it, so the second select returns non-null. The bitmap still cannot be deleted while the second DC holds it. Once both DCs are gone it deletes, and a second DeleteObject on the stale handle fails rather than acting on freed memory.